The three tests of the background record scan sit in a suite called BackgroundScan, a name that does not match what the code under test is probably called. Other test files are being brought into line so that each suite is named after what it exercises. This one should follow, so a reader can go from a failing test to the code it covers, and filters by suite name work the same way everywhere.

The suite holds three cases. One checks that every whole record is visited once, in order, off the caller's thread, with busy and idle logged around each run. One checks that failures end the scan and are thrown on the caller's thread. The third checks that a wiring fault on the scanning thread is reported on the caller's thread. None of them is wrong. Only the suite label is off. The code under test is probably the ScanInBackground entry point, and other suites are being renamed the same way, such as CertificateText to ComposeCertificateText and WholeFileWrite to SaveFileWhole. So I rename BackgroundScan to ScanInBackground and leave the case names and bodies as they are. The neighbouring ReadAheadScan suite keeps its name in this file.

A suite rename can break anything that selects tests by name. The killed-child test in another file shows the risk: it starts itself again with a --gtest_filter string, and that string has to follow its rename. I still need to search the project for any filter, script or comment that names BackgroundScan. I also need to check that ScanInBackground is not already used as a suite name elsewhere in the same binary, since gtest needs each test name within a suite to be unique. No behaviour changes, so no new assertion is needed. The three cases only have to show up and pass under their new suite name.